Several series editor dialogs, the area series editor among them, each keep their own private "loading" flag. They raise it with a hand-made scoped guard while filling the controls from a series, and test it at the top of every change handler. The same boilerplate is copied into every editor, so it is easy to get wrong in a new one. I want the area series editor to share one common way of marking "populating, ignore control events" with the other editors. User-visible behaviour must not change: opening the dialog must never write back to the series.

Today TAreaSeriesEditor derives straight from TForm and owns a bool FLoading. In DoShow, once TagObject() turns out to be a TAreaSeries, it stores FSeries, raises FLoading through a TValueGuard<bool> and calls LoadSeries. Nearly every handler starts with an FLoading check: RGMultiArea, CBColorEach, CBStairs, CBInvStairs, CBUseOrigin, EOrigin, EGroup, ETransp, CBNulls and CBDark3D. That check keeps a programmatic SetChecked or ItemIndex change during loading from echoing back into the series as a setter call.

Nothing here is broken. The problem is that the pattern is repeated in the custom series, tower and pointer editors as well. The pointer editor also wants generic property bindings (BindCheckBox(*this, ...)), and those need some common way to ask the owning form whether it is loading. A bare per-class bool cannot give that. So I am moving the flag into a shared base, TEditorForm. It exposes Loading() to read the flag and LoadGuard() to raise it for a scope. I am not just keeping TValueGuard in each editor, because then the state stays private to every subclass and the binding helpers cannot reach it. A free helper function would have the same problem.

For this file, the constructor now calls TEditorForm(owner) instead of TForm(owner). Every FLoading test becomes Loading(), and in DoShow the TValueGuard becomes auto loading = LoadGuard(). The ValueGuard include goes. The header probably needs the new base class and must drop the FLoading member. DoShow still calls TForm::DoShow() at the end. That is only correct if TEditorForm adds no DoShow of its own, which I still need to check. If it does add one, the call should go through the direct base.

The scope of the guard matters. It lives inside the if block, so it is released before TForm::DoShow runs, and loading is false by the time anything the base show does fires. I keep that placement exactly. LoadGuard() must restore the previous state rather than force it to false, as TValueGuard did. That way a nested load, or a handler that reloads, does not clear the flag early. Binding the result to auto also relies on the guard being returnable by value, which guaranteed elision covers. The guard must release on unwinding too, so an exception in LoadSeries does not leave the editor stuck ignoring input. The handlers that never checked the flag, BPattern and Button1 opening brush dialogs, stay as they are. So do the extra Showing() checks on EOrigin, EGroup and ETransp.

Within the handlers, the order of conditions stays the same. RGMultiArea still returns early when ItemIndex() is below zero. CBColorEach still re-enables BAreaColor from the series after setting it, CBStairs still updates CBInvStairs, and CBUseOrigin still calls EnableOrigin. The only change is where the loading state lives.

A test should open the editor on an area series and confirm that loading the controls makes no setter calls, for example by watching a change counter or by using values that differ from the control defaults. Afterwards Loading() should be false. Toggling CBStairs or changing CBNulls after show should update the series as before. A second test should show the editor with a TagObject that is not an area series and confirm that no guard is taken and nothing crashes.